When a bone's values cannot be written properly, the export gives the user no sign of it. This happens when a bone's rest transform or animation keys are not finite, or when a bind transform has no inverse. The exported model then quietly loses tracks or skinned submeshes, or a bone sits at the identity. After export the user should see one error message naming each affected bone and saying why, listed in bone order, the same way failed texture copies and unexported meshes are already reported. The export should also count as not clean when any such bone exists.

Today `ExportReport` collects two kinds of trouble: texture copies that failed and meshes that were not exported whole. `summarize()` shows one message box for each kind and returns true only when both lists are empty. Bone problems have nowhere to go. The hierarchy converter now replaces a non-finite rest transform of an animated model with the identity. The skin code now uses an all-NaN bind matrix for a singular init transform, so the submesh check refuses every submesh that would store it. If the user is not told, the output looks right while it is missing pieces.

A single bone can fail in more than one way, and different converters may find it. The skin pass can meet the same bone once per skin. So I want one entry per bone with the faults ORed together as `BoneFault` bits, not a line for every call. I match entries by index. A node that is not a bone of the export gets index -1 and is matched by name. New entries go in sorted by bone index, and the -1 entries come last. That keeps the summary in the order the header comment now promises without sorting at the end. I also clamp any negative index to -1 so the -1 test stays uniform.

Each bone gets one line: its node name, then every reason that applies in a fixed order (rest, keys, bind, skin bind), joined by "；". A fixed table of fault/message pairs drives this, so the order does not depend on the order the reports arrived in. The bone summary goes through the existing `summaryText` with `MSG_BONES_NOT_EXPORTED`, after the mesh summary, with the error caption. The return value now also needs the bone list to be empty.

Tests should cover these cases: reporting the same bone twice with different faults gives one entry with both bits set; bones reported out of order come back sorted by index; -1 entries sort after all real bones and stay apart by name; and the reason text follows the table order no matter which fault was reported first. `summarize()` should return false when only bones were reported. Before relying on it I should still check how `summaryText` caps its lines.